When the server sends a response, it first builds one byte array that holds the status line, the headers and the whole body, and only then writes it to the socket. For large bodies this makes a full extra copy of the payload in memory on every reply, costing time and memory for nothing. A large body should go out without being copied into a combined buffer. Small responses should still go out as one write. What clients receive on the wire must not change.

Right now toWireFormat() fills in the default Content-Length, Server and Connection headers and builds the status line. It then calls wireHeadersAndBody(), which appends every header, giving each Set-Cookie value a line of its own, then the blank line, then the body. The body therefore always ends up in the same QByteArray as the head. For a large body that is a full copy. The socket could hold the body's own implicitly shared data if it were written on its own.

My plan is to split out the head. wireHeadersAndBody() becomes appendWireHeaders(), which appends the header lines and the blank line to an output array it is given and never sees the body. A new HttpResponse::wireHead() does the defaulting and the status line and calls it. Content-Length now comes from body().size() directly. toWireFormat() becomes wireHead() plus body(), so its output is byte-for-byte the same as before.

On the connection side, sendResponse() checks the body size. Below the threshold it sends toWireFormat() as one write. At or above it, it writes the head and then the body, and send() gets an optional second buffer. Merging with the other function the code suggests, headersAndBody(), would not do, because that one joins repeated headers, and cookies cannot be joined.

One edge case is that wireHead() mutates the headers, so calling it and then toWireFormat() must stay consistent. Since hasHeader guards each default, a second call is harmless. Tests should pin that toWireFormat() equals wireHead() plus body(), including multiple Set-Cookie lines and a handler-set Content-Length. They should also check that a large response arrives intact over a real socket.